Response files are read in two places today. The program reads them its own way. The solver does its own read by building a full application state with scripted message boxes. The number conversion and the code-page table are also duplicated. The program and the solver should parse a response file identically, so that any fix to reading applies to both.

Today toInt16 in the RtError file does the conversion itself. It checks the text against a regular expression for a decimal number with an optional e/E/d/D exponent and surrounding blanks, and throws TypeMismatch on failure. It then rewrites d or D to e, parses a double, rounds half to even with nearbyint, and throws Overflow when the result is non-finite or outside -32768..32767. The solver needs the same rule, but it can only reach the reader through AppState and ReadResponseFile. The code-page decoding and the line splitting are also copied between the two.

I am moving all of this into a Qt-free response module. toInt16 becomes a thin wrapper: it converts the text to std::string, calls response::toInt16, and turns a response::ReadError into an RtError with the same number. That keeps callers that catch RtError working. The error numbers for mismatch and overflow probably need to match the rterr values, and the new code should be checked for that. Tests should pin down that each input gives the same error number as before: blanks, a d exponent, a half-way value such as 2.5 rounding to 2, and the two boundary values.